The Add Website window is only a stub today. It has an accessor, a title and a refill method, and nothing a parent can actually use. A parent needs it to add a single site to the current user's allowed list. That means typing a name and an address, setting the page rules and the pop-up rule, and giving the site a picture. The picture can be taken from the page, picked from a file or downloaded from an address. The window should open with a proposal for the page the main window is showing. A site it saves should then appear in the Manage Sites editor without being lost.

Right now frmAdd is a placeholder. It exposes instance(), existing() and updateForm(), plus a buildHidden() that returns a hidden copy the caller owns. The language tooling uses that copy to collect the window's texts. That only works because the class has no real opening behaviour. Once the window really opens, it has to read the main window's page, reset its controls and maybe start a capture, so a hidden build with "none of the opening's other effects" is no longer something I can promise cheaply. I am dropping buildHidden(). The template-window list will collect FRMADD only while the window is open, just as it already does for FRMMAIN, through a small openWindowOf helper.

I'm declaring the controls as public members whose objectName matches the member name, following the convention frmSites is moving to. The three picture-source choices (screenshot, file, download) are an rbIcon array that carries ctlIndex. Besides the visible checkboxes for the page rules and pop-ups, there are two hidden helpers. CanvasBlank is a blank canvas whose empty backdrop clears the preview. txtBrowse is a disabled field that holds the chosen path. The chosen picture lives in pThumb, with a null image meaning none.

Each handler does its own job. chkAllow_Action enables or disables the rule group through disableAll. rbIcon_Action switches the picture source. cmdScreenshot_Action opens the capture window, and captureEnded(bool delivered) reacts whether or not a picture came back. cmdBrowse_Action and cmdDownload_Action load outside pictures through the new readPictureFile and readPictureBytes, which decode only within the decode limit. A file that is too large or broken must therefore give a null image, not a crash. updatePreviewThumb redraws the canvas. cmdOK_Action stores the site. frmSites is gaining takeAppendedSites for sites added behind its back, so an open editor will not overwrite the new entry on its next save. cmdCancel_Action and closeEvent just drop the window. I still need to check whether closing mid-capture leaves the capture window dangling.

updateForm proposes a name from the page title, using ShortenText. ShortenText cleans the title and cuts it at a word boundary so the result stays under max characters. A single long word with no boundary is the case to watch. The saved picture gets its name from pictureFileName. That name keeps only letters, digits and "_" from the typed address, at most 80 of them, then adds the date and time as digits and ".png". newPicturePath places the name in the folder, and if a file with that name already exists it takes the first free "_2", "_3" and so on. These functions are static, so they are easy to test.

The tests should pin down several things. pictureFileName should drop punctuation, stop at 80 characters and add the time digits. newPicturePath should step through the suffixes when files already exist. ShortenText should stay strictly under max and never split a word where a boundary exists. Through rbIcon and the canvas, a picture that is too large should leave pThumb null.